A background send can hang the session. If the printer stops taking data while a send with an event is running (a full socket, a busy parallel or USB printer), closing the session has to wait until the stuck write gives up. The header also does not say how long a send waits on each port, and it calls the USB address an ignored value, although tools now open USB printers by device path. Close should end a running background send at once, without signalling its event. The header comments should state each port's wait limits and how USB is addressed.

Right now the background sender is cancelled through `sendCancel_`, a `std::atomic<bool>`. A flag can only be read between writes, so a thread blocked in a write, waiting for the printer, probably never sees it until that write returns. The tools are starting to push whole files over TCP/IP, COM, LPT and USB. That makes a printer that stops reading a normal case, and `Close` needs to stop such a send promptly.

I'm replacing the flag with an eventfd, kept in the same member and initialised to -1. The sender can wait on it together with the socket or device descriptor, so writing to it wakes a blocked wait at once. A flag plus a shorter poll time-out would only shrink the delay, not remove it. The eventfd needs creating before the send thread starts and closing in `StopSender` or the destructor. It must not be left open across reopening the session. `Close` ends the send without signalling `sendEvent_`, and the comment on `Send` says so, because a caller that is closing is not waiting for completion. `SendBlockTcpIp` gains a `progressBase` argument. When it is 0 or more, the function adds the bytes it has sent so far to that base and stores the sum in `sentBytes_` as it goes. The default of -1 leaves synchronous sends as they are. A cancelled send returns `kSendCancelled`, and the thread procedure has to handle that code rather than treat it as a printer error.

The `Send` comment gets the limits each path has to honour. TCP/IP waits up to 60 s for room in the socket. A COM write waits up to the line's 1 s write time-out. LPT and USB writes wait as long as the printer takes to accept the next byte, up to 60 s. The `Open` comment now says that any name other than SNMP, TCP/IP, COMn and LPTn opens USB, with the address as the device path, and that LPT ignores the address. This matches the new `--port` option in the command-line tool.

Tests should cover a few cases. `Close` during a send to a TCP peer that stops reading should return quickly and leave the event unsignalled. `sentBytes_` should grow during a long background send. A plain synchronous `Send` should behave as before.